A flat listing of one huge folder walks slowly. When the root holds thousands of files, a single worker ends up doing all the status reads for it, even when several threads are configured. A non-recursive walk is always limited to one worker. The result is that the common case of a big flat folder gets no benefit from parallelism. I want the root's entries spread over the available workers, for recursive and non-recursive walks alike. Every entry must still be visited exactly once at the right depth, and no more workers may be used than configured.

Today the walker reads a folder with getdents64 and hands each entry to the visitor as it goes, all inside one worker's ReadFolder. Subfolders are queued for other workers to pick up. That means one folder's names are never split up, so a root with thousands of files is processed serially. The header says WalkThreads gives 1 when the walk is not recursive, and the walker test asserts exactly that. To fix this, I read all of the root's names up front into a compact buffer. Then I share them out in slices of kRootSlice, so the per-entry fstatat for DT_UNKNOWN and the Visit calls run on several workers. Splitting every folder this way would cost memory and coordination for little gain. The root is the case that matters.

With this, WalkThreads no longer means "1 when not recursive." It becomes the upper bound on worker indexes that visitors will see. I update the header comment to say so. I also drop the test's assertion that a flat walk reports one thread, since that contract is going away. Visitors keep per-worker vectors, so worker indexes must stay below that bound.

Once work spreads across threads, the scanner's final sort becomes a single-threaded bottleneck. I add a WorkerDone hook that runs on each worker's thread. The scanner uses it to sort its own finds there, and Take() just does inplace_merge of the sorted runs. The ordering comparator stays newest-first, with path as the tie-break, so results remain deterministic.

The new test builds a root with 5000 files and 20 subfolders, each holding one file. It runs with four threads, both non-recursive and recursive. It checks that the exact set of entries and depths is seen, and that worker indexes stay at or below 3. While editing the file, I also rework the string building in the wide-tree test to avoid a false GCC 12 -Wrestrict warning.